The control socket cannot yet run the receiver's self test or its position survey. "survey start" is refused with "not available yet", and "self-test" is not recognised at all. The socket should accept "self-test", "survey start", "survey stop" and "survey status". It should also give clients the warning text to show before they act, through "self-test warning" and "survey warning", and answer malformed forms with a usage message. Only the commands that change the receiver should count as writes. Reading the survey status or a warning should not.

At the moment ParseControlCommand splits the line into words and rejects an empty one. It then goes through the known first words such as status, reference, send and reinit. Since the survey form currently ends in "not available yet", the parser probably handles it somewhere in that chain, and that entry needs a look so it does not compete with the new path. ControlCommandWrites treats every verb as a write except Status and StatusJson. The new verbs SelfTest, SelfTestWarning, SurveyStart, SurveyStop, SurveyStatus and SurveyWarning would all count as writes under that rule, which is wrong for the read-only ones.

I'll put the receiver-function parsing in its own helper that runs right after the empty check. It returns nullopt when the first word is something else, so the existing chain stays as it is. "self-test" is valid alone or followed by exactly "warning". Any other form gets "usage: self-test [warning]". "survey" needs exactly one of start, stop, status or warning, which I look up in a small table. A bare "survey", an unknown word, or extra words all get "usage: survey start | stop | status | warning". I'll turn ControlCommandWrites into a switch that lists the read-only verbs. That is clearer than a growing chain of inequalities, and it lets SelfTestWarning, SurveyStatus and SurveyWarning read without writing.

The verbs go into the enum, and the daemon side needs a handler that reads or runs each one. The tests should cover every accepted form with its verb, the refusals "self-test now", "survey", "survey begin" and "survey start now" with their usage prefixes, and the write classification for all six new verbs.